The text that goes with a found replay (the heroine name, the stage command-line arguments, and the comment header that explains how to play the replay back) is built privately inside the autoplay search code. Other code needs to produce exactly the same text. It should come from one shared place so the copies cannot drift apart.

Right now this file defines `HeroineName`, which returns "rutile" for heroine 1 and "mina" for anything else, and `StageArguments`, which builds "--stage … --heroine … --level …". Both sit in the `autoplay` namespace. `ReplayHeaderText` lives in the anonymous namespace. It writes the "# Found by autoplay" header: the heroine and level, either the whole-game wording or the stage wording (the stage wording embeds the `awdn` invocation), the pad-bit legend, then a "# play from pass N" line. Because the header helper is file-local, nothing else can reuse it. Copying it elsewhere would let the wording diverge.

I'll move all three into a shared unit in the `autoplay` namespace and declare them in its header, probably next to the `Options` declaration. The file already has `using namespace autoplay`, so the call sites here should still resolve once the right header is included. That include still needs checking. The behaviour must carry over exactly, including the fallback to "mina" for any heroine that isn't 1 and the `o.game` branch. A test should pin the exact header text for both game and stage modes, with a concrete `play_from`, and the exact argument string for each heroine.